The core can ask the user interface for dialogs, questions, a save-file choice and the window title. It has no way to set the main window's message line, show a busy cursor during long operations, or sound a warning beep. The Qt front end should provide these, and tests should be able to observe them.

Today QtUserInterface answers only MessageBox, Question, ChooseSaveFile and SetMainTitle. The window title goes through parent_->window(). The core needs more than that: a status line showing an operation's text and then an idle text afterwards, a wait cursor that nests, and the system beep. I am adding these as pure virtuals on UserInterface, with the idle text kept as a constant next to the interface. That way the fake and the Qt side agree on it. The status bar belongs to QMainWindow, so I qobject_cast the parent's window() to QMainWindow in a small helper. When there is no parent, or the window is not a QMainWindow, the status text is silently dropped rather than crashing.

For the busy cursor I use QApplication::setOverrideCursor and restoreOverrideCursor. These are a stack, so matching BeginBusy and EndBusy calls nest naturally. Beep is QApplication::beep. The header changes to the new include path and forward-declares QMainWindow. The test FakeUi records status texts, tracks busy depth and counts beeps. Tests should pin down that every BeginBusy is matched, so depth returns to zero, and that the idle text follows an operation's text.